Each mission file repeats the same boilerplate just to give the mission its briefing text. A local AddText helper builds a VNWRITE_MISSIONTEXT and assigns it to the content, and then Content() or the parts list has to remember to call it. The text is fixed data, so it should be declared next to the mission's code, ground and lines in the mission's table row. The helper and its call should go away, and the text players see must stay exactly the same.

Right now C3M7's Content() builds its VNMKCONTENT_CONTENT, and partway through it calls AddText. That function creates a VNWRITE_MISSIONTEXT, fills in sections (objectives, briefing, success, failure, time) and stores the result in c->text. The text is pure data with no dependency on anything else Content() builds, but it sits inside imperative code. C2M1 is a bit different: it lists AddText among its .parts, not inside a Content function. In both setups, forgetting the call quietly drops the briefing. The row already holds other static data through designated initializers (.code, .ground, .lines), so I'm moving the text to a .text member initialized with the same nested brace lists. That keeps every mission's data in one place. I'll apply the same change to C2M1, C2M3, C2M5, C3M1, C1M1C and C3M7.

For this to work, VNMKCONTENT_MISSIONROW needs a .text member, declared after .content/.parts and before .lines because designated initializers must follow member order. It is probably of type VNWRITE_MISSIONTEXT. Whatever assembles a mission from its row then has to copy row.text into the content's text. That code still needs a look, as do any missions that set no text, so that an empty text behaves the way a missing AddText call did. The extra brace level in .text = {{{ ... }}} has to match how sections is wrapped. A test should check that each converted mission's built text has the same sections and strings, empty lines included, as before.